When the find-mark step locates the meter mark, its proposal says whether the mark is inverted and whether it is red, but not which direction is forward or at what angle the disc turns. Without that, counting setups cannot tell forward rotation from backward. The proposal should also report the forward direction when it can be measured.

The FindMarkCounting test runs the finder on a simulated disc. It then checks the proposal's invert flag against Mark::LightOnDark and the red flag against Mark::Red. After that it applies the proposal to the settings and goes on to count revolutions. Nothing checks motion direction. Probably the proposal has no such field yet, so that is the gap. I want the proposal to carry an optional forward angle in degrees, named forwardDegrees. It stays empty when the motion is too weak or ambiguous to measure, which is why it should be optional and not just default to zero. I also need to see whether applyTo should copy it into the settings.

In the simulation the disc turns forward with the mark moving rightward. The test should assert the value is present, with describe(proposal) as context, and that its absolute value stays under 20 degrees of rightward. That tolerance allows for sampling noise on either side. It means 0 degrees must stand for "moving right", and the estimator in the finder has to follow that convention.